The shared test helpers that write a whole file from a string and read a whole file back share their names with the Win32-style ReadFile and WriteFile calls. Those calls are part of the world the code under test imitates (cameras, WIA, handle-based file I/O). Some fixtures call the helpers unqualified, so a call can bind to the wrong declaration, or become ambiguous, once the compatibility declarations are visible. I want the helpers under names that cannot clash, used the same way in every test suite, with no change to what any test checks.

Today each suite relies on two helpers in the test-support namespace, dltest::WriteFile and dltest::ReadFile. WriteFile takes a path and a std::string, ReadFile takes a path and returns the content, and both move the whole content in one go. The download engine fixture uses them to lay out a fake card: a.jpg, b.jpg and c.jpg under DCIM/100 and DCIM/101, filled from dltest::Bytes. Its assertions then read the copied targets back and compare them with the same Bytes, or with "already here" for a file that must not be overwritten. The thumbnail database and worker fixtures call the helpers without a namespace qualifier, for example WriteFile(file, ...) and ReadFile(DatabaseFile()).

The trouble is the names. ReadFile and WriteFile are the names of the Win32 file calls. A code base with a CWia class and camera sessions probably has, or will soon have, a compatibility header that declares those names globally or as macros. An unqualified call in a fixture could then pick the global one or fail as ambiguous. Even the qualified dltest:: calls break if the names turn out to be macros, because the preprocessor rewrites them before namespaces count. I still need to check exactly what the support headers declare. Either way, the test helpers should stop sharing the name.

I am renaming both helpers to WriteText and ReadText. That keeps each call site a one-word edit, and the two names still read as a pair. I considered a using-declaration or adding dltest:: qualification at the unqualified sites. That would fix the overload choice but not the macro case, and it leaves the clash waiting for the next test. A name of our own removes it for good. The name says "Text", but the helpers carry binary content here: JPEG data, dltest::Bytes, and the database header "LMTB\x01\0\0\0" with embedded NULs. So the implementation must stay byte-exact, with no newline translation and no stopping at a zero byte. Only the name changes, not the behaviour.

Beyond this engine test, the same mechanical rename reaches the camera source, directory camera, thumbnail database, worker, verified copy and download history suites. The helper definitions in the shared support code have to be renamed in the same step, or nothing links. I should also search for any remaining callers, or for local functions with the new names that might now shadow the helpers.

No new test is needed. The existing assertions already pin the behaviour down. Copied files must match their sources byte for byte, and a refused overwrite must leave "already here" in place. The history file must read back exactly as "Ver 1.0\n..." was written, and a failed rewrite must keep the old database bytes. The only aim is that every suite still compiles and passes unchanged, with the helpers out of the Win32 names' way.